The currency functions take the book's default currency as a plain integer, and that integer sits right beside the entry currency, which is also an integer. Nothing stops a caller from swapping the two. The code then compiles and quietly converts the wrong way. I want "the currency the book is kept in" to be a distinct kind of value that cannot be mixed up with a currency id. It must still keep today's rule that only the euro code counts as euro and any other number is the franc. The behaviour of conversions, counter-values and words must not change.

Today `entry::amountExit`, `entry::conversionDevise`, `entry::counterWord`, `currency::toDefault`, `currency::counterValue`, `currency::word` and `currency::journalFactor` all take the default currency as an `int`. The account book does the same through `setCurrency`, `currency()` and `normalisedCurrency`. In a call like `conversionDevise(10, DollarUs, Franc, rates)`, the second and third arguments have the same type but mean different things. The second is an index into the currency table. The third is the franc-or-euro choice read from the settings file. A transposed pair only shows up as wrong numbers at run time.

The cause is that the franc-or-euro setting has no type of its own. I plan to give it a small value type, `DefaultCurrency`. It gets an explicit constructor from the stored code, plus `franc()` and `euro()` factories. Every function that takes or returns the book's currency will use it, while the entry currency stays an `int` index. Because the constructor is explicit, each call site has to say which integer it means as the default currency. A swapped argument then fails to compile.

An enum would be the obvious alternative, and the code almost suggests one, since `currency::Franc` and `currency::Euro` already exist as constants. But the settings file can hold any number. The tests insist that 5, -1, 7, 1, -3 and 19 all read as franc, and only 18 as euro. Casting arbitrary integers into an enum would hide that rule. A wrapper that holds the raw code and answers "is this the euro" keeps it in one place. I will probably leave `currency::Franc` and `currency::Euro` as plain ints for the table-level uses that really are currency ids. For example, `table.recordedCurrency()` is still compared against `currency::Euro`, and the entry currency 19 is still rejected as "past the euro". I still need to check whether `normalisedCurrency` keeps the raw code or collapses it. The tests only ask that it equals `franc()` for non-euro codes, so either works if equality follows the euro rule.

The edge cases are the ones the behaviour already has, and they must carry over untouched. Odd codes give the word "FRANC" and the counter-word "EURO". An unreadable rate ("ABC"), a zero rate, an "INF" rate or an empty rate list refuses the conversion. So do an entry currency of -1 or 19, an amount of 1e308 that overflows, and 1.7e308 euros whose franc counter-value overflows even though the amount fits. The conversion from francs to euros and back must still round-trip to about fourteen digits. `journalFactor` for euro times that for franc must still be 1.

Beyond the signatures, `AccountBook::currencyChanged` must still fire on each `setCurrency`; the test expects two emissions after two calls. The currency-conversion class's `convert`, the accounts screen's reload, and the code writing `DeviseDefaut/Devise` to the settings all need to pass or unwrap the new type. The settings file must still receive "0" or "18". For gtest's `EXPECT_EQ`, the type needs equality, and ideally a printer, so that failures are readable.

The tests should pin down four things. Every existing numeric expectation still holds when the default currency is wrapped. The word and counter-word follow the "only the euro code is euro" rule for arbitrary integers. The book's stored currency compares equal to `franc()` or `euro()` after a change, a cancelled change or a conversion back. The persisted settings value stays the plain code.